Once Qesto is installed the normal way, with the binary in a bin folder and its data under the installation's share folder, the help window finds no help, because it only looks in a "help" folder next to the program. That only works in a build tree. The help should be found in either place, and the copy beside the program should win when both exist. Separately, scripted runs have no way to follow which windows appear without someone watching the screen. We want a way to record each window's caption as it is shown, turned on from the environment.

Right now helpDirectory builds the path by appending "help" to paths.FileDirPrg and passing it through platform::FileOps::resolve. It only knows the folder next to the executable. That suits a build tree but not an installed layout where the binary is in usr/bin and the help is in usr/share/qesto/help. The install guide PDF in TAu5Form has the same problem, and that form is moving to a shared lookup too. So I'll add platform::ProgramFiles::find(name, programDir) and use it here. It returns an empty string when neither place has the folder. In that case I fall back to the old resolved path beside the program, so the help window can still say which location it expected instead of getting nothing.

I'm putting the lookup in platform rather than writing a second path rule here, because the form and the help window should agree on where program files live. The test for the lookup needs to cover several cases: the build tree, the installed prefix, a copy beside the program winning over the prefix, a stored Windows-style program path with backslashes and a trailing separator, and a "help" folder in the current working directory that must not be picked up by accident.

For the window log, the QESTO_WINDOWS_LOG variable names a file to open for append. If the variable is empty or the file won't open, logging just stays off. I'll install an application-wide event filter that watches for QEvent::Show on widgets that are windows and have a non-empty title. It writes each title as UTF-8 followed by a newline and flushes right away, so a script reading the file, or a run that crashes, still gets every line. The filter always returns false so it never swallows an event.

Order matters here. The filter is installed at the very start of Program::start, before the splash is shown, so the splash and everything after it gets logged. The windowLog member comes first in Parts, so it is destroyed after the other parts. The destructor removes the filter alongside the help-key filter. The filter is a QObject held in a unique_ptr rather than parented to the application, so its lifetime stays with Program. I also need to add QFile and the ProgramFiles header to the includes.